The search runner and the hit sorter each keep their own copy of the same background-job bookkeeping: a running flag, a cancel flag, and posting work then sending the result back. The copies have already drifted, so a sort started after a cancelled one can end cancelled at once. I want one shared behaviour for both.

Today SearchRunner keeps `mRunning` and an atomic `mCancel`. Start refuses while running, clears the cancel flag and posts `Run` to the connection thread. The result is queued back to the runner with `invokeMethod`, and that clears `mRunning` and calls done. Cancel sets the flag and calls `Interrupt`. HitSorter repeats all of this, except that its Start never resets `mCancel`. So once one sort has been cancelled, every later sort reads the stale flag and reports kCancelled. The cause is the duplication, not any single line.

I move the job state onto ConnectionThread: start, cancel, running and cancelled. Both owners share it, and they already hold their connection. The result still goes back through the owner as receiver, and the owner owns the connection, so capturing the connection in the queued lambda is fine: the lambda is dropped if the receiver is gone. In this header, Running asks `mConnection`, and the two members and `<atomic>` go.

The checks in `Run` change to ask the connection whether the job was cancelled, including the early check for a cancel that arrives before the connection is open. Tests should pin down three things: Start while a job runs returns false and never calls done; Cancel with nothing running does nothing; and a run or sort after a cancelled one is not reported cancelled.